The menu bar test confirms that every shortcut a menu item shows is a key the window actually answers, but it only looks one level deep. Items in submenus, such as Edit > Level, escape that check. The Level tests make up for it with their own hand-kept list of items and keys, and each test file keeps its own way of finding a menu item. The wanted outcome is a single check that covers every menu item, submenus included, so that a shown key can never be dead. Menu-item lookup should also be shared between the test files.

Right now `EveryKeyAnItemShowsIsAKeyTheWindowAnswers` goes through each top-level menu on `MenuBar1` and then through that menu's actions. Any action that has a submenu is treated as a plain item. It has no shortcut, so it gets skipped, and whatever sits inside it is never looked at. Edit > Level has items with Ctrl+G, Ctrl+[ and Ctrl+], and none of them get checked here. The Level test covers the gap with its own table of texts and expected keys, plus its own `QShortcut` scan. That is a second copy of the same rule, and it only protects the Level submenu. Any submenu added later would have no coverage at all.

I want the menu bar test to walk the whole tree. I'll start with a stack of the top-level menus. For each menu I pop, I go through its actions: I push an action's submenu if it has one, and I check its shortcut if it shows one. The checks themselves don't change: the context is `Qt::WidgetShortcut`, and the key appears among the window's `QShortcut`s. The first pass already collects the top-level menus and asserts that each one has a menu, so that assertion stays. With the Level keys counted, the lower bound on shown keys goes from 15 to 18, so dropping a submenu's keys would now fail the count. The check that the top-level names are exactly File, Edit, View and Help is unaffected.

The Level test can then stop repeating the key table. It keeps the structural check that `LevelMenu`'s parent is the Edit menu, plus one direct check on the Gain item's key as a spot check. Its private `Item` searched `LevelMenu` directly. The menu file's `Item` only searched one level. Both should become one fixture helper, `MenuItem(menu, text)`, on the shared `Form1Test` fixture. It will search the named top-level menu and its submenus the same way, strip `&` marks before comparing, and report a failure when nothing matches. The Level fixture also has window-activation steps in its setup and a key-click helper worth moving up, so the fixture gets `Activate` and `Key` as well. The shared fixture header then needs `QMenu` and `QMenuBar`. The Level file can drop those includes along with `QShortcut` and `<algorithm>`.

Once the lookup lives in the fixture, the menu file's `Form1Menu` subclass has nothing left of its own, and it becomes a plain alias of `Form1Test`. I am also dropping `ItemsRunWhatTheirButtonsRun`, along with its `Texts` helper, and trimming the header comment so it no longer promises that items run what their buttons run. Before relying on that, I still need to confirm that Save Selection, Set start/end, Exit, Help and Open are exercised elsewhere. If any of them isn't, that coverage should move rather than disappear.

There are a few edge cases in the traversal. A submenu's own action has no shortcut, so it must be pushed before the empty-shortcut `continue`, or its children would be lost. Separators have no shortcut and fall through harmlessly. In the helper, a match at any depth returns the first hit. Texts are distinct enough across Edit and its Level submenu that this is unambiguous, though a duplicate text would quietly resolve to whichever the stack reaches first.